The pool that closes files on background threads keeps its queue, counters, failure list and thread list behind a plain standard mutex. Which fields that mutex guards is known only from comments and habit, so nothing stops a future edit from reading or writing them without the lock. I want the compiler's thread-safety analysis to know this class's lock: every field it guards marked as such, and every public entry point marked as one the caller must not already hold the lock for. Sibling classes are getting the same treatment, and this one should match them.

Today ClosePool holds a std::mutex named mutex_, three condition variables (work_, room_, done_), and a set of plain fields: the queue of tickets and files, failed_, handed_, closed_, waiting_, working_, ending_, started_ and threads_. Two atomics, failedCount_ and fastCloses_, sit beside them, and the comment on failedCount_ says outright that it is read without the mutex. Nothing but those comments tells the reader, or the compiler, which of the rest the lock covers, so a slip in Close, TakeFailures or Work would go unnoticed until it showed up as a race.

I will swap the lock for the project's annotated Mutex type from base/Mutex.h, as PrepareAhead, RunRecord and StoresAhead are doing. Then I will mark every field the lock protects as GUARDED_BY(mutex_) and leave the two atomics unannotated, since they are meant to be read without it. Close, TakeFailures and Work each take the lock themselves, so they get EXCLUDES(mutex_). That is a truer contract than REQUIRES and keeps callers from calling in while already holding the lock. The <mutex> include goes, because the header no longer names std::mutex.

threads_ is the field to be careful with. It is filled while the lock is held, so guarding it is right, but the destructor joins those threads, and joining while holding the lock a worker needs to finish would hang. The destructor therefore still needs a look: it should set ending_ and wake the workers under the lock, then join in a way the analysis accepts without holding the lock through the join. I am noting that rule next to threads_. The .cpp also needs a look where the condition variables wait. std::condition_variable wants a std::unique_lock<std::mutex>, so those waits have to go through whatever the Mutex wrapper offers for that. Any spot where the analysis cannot follow the locking should be annotated narrowly, as PrepareAhead does with its check, and not by switching the analysis off for whole functions.

For testing, the main check is that the file builds cleanly with clang's -Wthread-safety enabled. A quick way to confirm the annotations actually work is to touch a guarded field such as handed_ without the lock and see the build warn. The pool's behaviour should not change: the existing tests for ticket order, failures collected by TakeFailures (including with wait), blocking while the pool is full, and clean shutdown should still pass.